Today the program finds display models only in its own folder. A user who cannot or should not write there has no place for models of their own. If that folder holds no models, the window fails with "Configuration file not found!". Models kept in the user's own data folder should also be found. They should be listed after the ones beside the program, in the window and by name on the command line.

Right now FillModelList calls displaymodel::FindModelsIn on the single options_.ModelFolder. The command-line Run only checks ProgramFolder() plus a bare name. So a model the user keeps in their home data folder is invisible. I'll add a per-user folder: XDG_DATA_HOME/ledtest/models/, or else ~/.local/share/ledtest/models/ from HOME or the passwd entry. The search then runs over a list of folders in order, the program's folder first and then the user's. TmainOptions gains a UserModelFolder next to ModelFolder so tests can point it anywhere, and Default() fills it in. Both the window and the sender should use the same folder list, so the order is the same everywhere.

The edge cases are these. An empty folder entry, when the home folder cannot be found, is skipped. A name with a slash is never looked up in the folders. The test should pin two cases. With an empty program folder, the user's model alone opens the window, fills ComboBox2 and shows its About text in Memo1. With both folders filled, "Sample" is listed before "Mine".